The encode command accepts any hexadecimal value for the header bytes: the command byte and the code of query, set, system and command. The encoder writes these bytes unescaped. A value of 80, 81 or 82 therefore goes out as escape, start or end, and the frame is split on the wire. The receiver sees garbage or a truncated frame. The user gets no hint of this. Such values should be rejected as a usage error, with a message that says why, and the help text should say which values are refused.

Today cmdEncode parses every argument with parseHexByte. That includes the command byte for the "command" form and the code for query, set, system and command. The parsed values go straight to sendCommand and sendSystem, which put them in the frame header without escaping. The subcode and data bytes are escaped. A header of 0x80, 0x81 or 0x82 (escape, start, end) breaks the framing. There is now an isFramingByte helper covering kEscape..kEnd. The encoder also makes the frame fail for such a header: overflowed() would then be true and finishFrame returns false. So the send probably fails anyway, but the user sees only a failed send and no reason.

I want the CLI to catch this early, while parsing arguments, and raise a UsageError naming the argument and the value. That gives the normal usage-error exit and a readable message. I'll add a small parseHeaderByte wrapper: it calls parseHexByte, then rejects values where isFramingByte is true. I won't change parseHexByte itself, because subcodes, the index and data bytes legitimately take any value. The subcode is escaped, or left out for command byte 03. Data is escaped. The index has its own rule that 80 means "none". Rejecting the whole reserved range 0x80..0x87 through isReserved would be too broad. Only the three framing bytes actually split a frame.

The wrapper applies to the code in query/set, the code in system, and both the command byte and the code in "command". The subcode stays on parseHexByte in every form. The "raw" form is left alone on purpose, since it sends bytes as given. The help line for query and set gains a note that header bytes are unescaped and 80, 81 and 82 are refused. It may be worth checking whether the "command" help text should say the same.

Tests should pin down several cases. "encode system 81" fails with a usage error, and so do "encode query 80 01" and "encode command 82 10 00". A subcode of 81 is still accepted. Values just outside the range, 7F and 83, pass. The error message should name the field ("code", "command byte") and echo the user's text.